The test sources are not laid out the way the project's formatter would lay them out. Long assertions and adjacent string literals sit on single overlong lines. I want them to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes, with no change to what any test checks.

In the AxisMonitorTest tick test, one EXPECT_EQ compares rs.txChars against two adjacent string literals on a single line, followed by a trailing comment about the check code 76. The assertion is probably too long for the formatter's column limit. Once the formatter breaks such a call, it puts each adjacent literal on its own line. Companion test files get the same treatment: a long for-loop body and a count_if call are wrapped, frame literals are split, case tables go one entry per line, and the include list is reordered so the MonitorMode header sorts ahead of the access headers.

I'm following the formatter rather than hand-tuning a layout, because a custom layout would just be rewritten on the next format run. The compiler joins adjacent literals into one string, so the expected frame text is exactly the same. The trailing comment stays on the final "3736" piece, which is the check-code part it describes. Nothing else in the test changes: the frame vector check and the signed values in dialog.values stay as they are. No new test is needed, and the existing tests should pass unchanged as long as the literal pieces are kept intact.